Transfer state lives in a pile of separate "pending" and "running" flags. Each read path clears its own flags and restores the menus in its own way, and the code and tests that ask whether a transfer runs have to know which flag to check. I want one kind of transfer state, asked by transfer kind, so that each kind ends the same way. The error-log test should check that state, and it should also confirm that the data-read menu stays held until the time-out.

Today the session keeps loose booleans in OperationFlags, such as errorLogReadPending, ephemerisReadPending and fuelLimitsTransferRunning, plus a general transferRunning. routeFileChunk, ReadName and tick all branch on these. The ephemeris and fuel-limit handlers clear their flag, set linkReady and re-enable the menus by hand. I am moving all of this onto a transfers() state that is queried with running(Transfer::…), and an endTransfer call handles the shared wrap-up. The old transferRunning check becomes stallWatched().

The error log is the odd case. Its last chunk arrives before the stall time-out, and "Запрос" and the menu wait for that time-out. So on the last chunk the handler should only mark the ErrorLog transfer ended, so that no further chunk is routed to it. It should not use endTransfer, which would release the link and the menus early. In this test I check that transfers().running(Transfer::ErrorLog) is false after the last chunk. I also check that dataReadMenuEnabled() is still false before the ticks, so the menu only comes back through the time-out.